Some source lines in the catalogue-checking code, and in a few other files, run past the project's column limit or are otherwise not laid out the way the project's formatter would lay them out. The source should match the formatter's output everywhere, so that formatting checks stay quiet and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In IsSoundCatalogue, the rejection test that compares the header words (the version in word(4), originals, translations, hashAt and hashSize) against the data size is a single line that is probably past the limit. So is the territory loop header in CataloguesAreSound, which walks the empty view and the territory part of the entry. Both are only layout problems. The conditions, bounds and loop ranges must stay exactly as they are: the same `>` comparisons, the same `8 * count` and `4 * hashSize` terms, and the same `entry.substr(territoryAt, codesetAt - territoryAt)` slice.

I will break each line where the formatter would break it, not where I might choose by hand. The condition wraps before its last `||` clause, and the range-for wraps after the colon. If I pick my own break points, the next formatter run would just move them again. The same reflow applies elsewhere: long Failure and Refused calls get wrapped, and the one-line ShownCategory body gets joined. No test of behaviour changes. The thing to pin down is that running the formatter over these files leaves them untouched and that the existing tests still pass.